The test for a Hayes modem that never answers checks that the dial fails, but nothing limits how long the dial may run. If a regression made it hang, the test would never finish and would stall the whole run. It should fail with a clear message instead.

SilentModemFailsAtTheTimeout sets up a modem that never answers, not even ATZ. It calls Dial() and expects "ERROR: Dialup failed". Only after the call returns does it check what the modem received and how long the dial took. That timing check says the dial gives up and does not hang, but it can only run if Dial() returns. If a broken time-out loop kept the call blocked, the test would wait forever and say nothing about why. The other network tests are getting the same guard: a scoped Deadline from support/Deadline.h, named for the operation it bounds.

I'll include that header and wrap only the Dial() call and its expectation in a block that holds a Deadline described as the dial of a modem that never answers. The bound then covers the blocking call and nothing else. The checks on modem.Received() and elapsed time stay as they are, outside the block. The elapsed-time assertion still checks the exact three-wait timing, and the Deadline only catches the case where the dial never returns. I can test the guard by breaking the Hayes timeout loop so the dial hangs, then confirming the test fails with that description instead of stalling the run.